On a small screen the main file window does not fit. The name and company fields stay at their full width, the notes field is not allowed to narrow, and the status message has only its spot at the right of the caption row, so it gets cut off. The window should shrink to the screen: the entry fields narrow down to a sensible minimum, and when the caption row is too short the message moves to its own line under the fields, so it stays readable.

Today the header declares no sizing policy for the entry row. The name and company field widths, and the narrowest the notes field can go, are probably fixed where the widgets are built. The message shown through showMessage has a single home at the right of the caption row. I want three named widths: a preferred width for the text fields, a smaller floor for them, and a floor for notes. The header then holds the knobs and the layout code reads them from one place. I keep this layout work in its own source file, VorlenMainFileLayout.cpp, instead of growing the main one. fitToScreen sizes the window against the available screen, and fitEntryRow(clientWidth) divides the width between the fields within those bounds. Rather than reparenting the message label by hand, I keep two layout slots: m_captionMessage on the caption row and m_messageLine under the fields. placeMessage moves the label between them and records the choice in m_messageLineUsed.

Placement depends on the final geometry, so resizes and message changes call requestMessagePlacement. It sets m_placementPending and defers the actual move, which avoids thrashing when many events land in a row. Edge cases: text that grows, shrinks or changes point size can flip the message between its two places, and the placement must not bounce between them. A larger screen must still give the full field width. Tests should pin down that field widths never go below the floors and that the message moves to its own line once the caption row cannot hold it.